The downloader's pause before a retry is computed privately inside the retry loop, and it reads its percentage from the global download settings. That blocks the coming download in ranges, where several connections retry and need the same pause. The pause should be reachable by the ranges engine and should follow the try's own tuning, while the retry behaviour stays as it is now.

Today the retry loop in MakeTries calls a static NextPauseMs. That function seeds the file-local PauseRandom on its first call, from GetTickCount, the process id shifted by 16 and the performance counter's low part, with zero forced to 1. It then hands RetryPauseMs the try number, a NextRandom draw and DownloadSettings.pausePercent. Nothing outside this file can reach it, and it ignores the DownloadTry's tuning pointer even though each try already carries one. The engine of ranges being built next needs the same pause for its connections.

I am moving the seed and the computation next to LogTryAnswer in the try helpers and exposing them as PauseBeforeTry(attempt, number). It reads attempt.tuning->pausePercent, so every caller uses the tuning of the try in hand. I am not making it thread-safe, because the shared seed is unguarded. The header comment says only one thread may call it at a time and that the ranges engine calls it under its lock. Probably I also need to check that tuning's pausePercent matches DownloadSettings for the single-connection road. A test should confirm that the pauses are unchanged for that road and that a zero seed becomes 1.